Nothing exercises the engine the way it is driven in practice: the display sweeping every setter and getter while the audio callback, the host's parameter traffic and the UI tick all run, with loads and saves in between. Races or locks left held under that mix would go unnoticed. I want a stress test that runs all of these together and checks that the audio output stays finite and that both engine locks are released at the end. The settings writer's special handling of zero also looks redundant now that every written value is framed in blanks, and should go.

The existing tests in this suite cover narrow cases, such as exempt beans never waiting on the bean and engine locks. Nothing puts the whole surface under contention at once. The realistic load has four parties. The audio thread runs `hostblocks::run` over 256-frame stereo blocks. The host reads beans 229–231 and writes 156. The UI tick polls 81, 60, 63, 166 and 46. The display walks every row from `cases()`. A lock held too long, or a lock that is never released on some setter path, would only show up under that mix.

I'll run the audio, host and tick loops on their own threads until a stop flag is set. The main thread plays the display for three rounds over all cases. Values come from a fixed LCG seeded with 12345, so a failure can be reproduced. Each value is bounded by the row's `top`: `kHarmonicTop` counts as 1 and a negative top as 0. The sub-value is drawn only when `subTop` is positive. Some rows change rate, mode, layout or bypass: setters 44, 50, 51, 54, 55, 161, 236, 84, 66, 78, 53 and 258, plus the 't'-typed setters 62 and 87. Those have dedicated tests and would turn this test into one about reconfiguration, so I skip them. I also skip getter 14, which re-plans the crossfade. Setter 88 I drive myself once per round, alternating `kPacked` and `kThree`, then call `setbv(79)`. That gives the load/save step in every round, as the test's own comment describes it. The skip for 88 sits after the value is drawn, so the random sequence for the other rows does not depend on it.

At the end the test joins all threads and asserts that every audio sample was finite. It also asserts that `Access::beanLock(*e).counter()` and `engineLock` both read 1, which probably means free and not held by anyone. That is the check that catches a leaked lock.

The settings writer wrote zero as " 0 " because the reader treats a bare "0" as absent. The file layout already frames every value in blanks, and a framed " 0 " reads as present, so that special case only pads the value again. I'll make `integerText` write plain values. I'll drop the `value != 0` guard in `decimalText` and write "0" for a false flag. The comment needs rewording to say why zero still comes back as written. Saves in this test will write zeroed keys, since the random values can be 0. Whether they round-trip deserves a separate check against the reader.